Each game words its message about a missing or empty word list in its own way. Game 4 says the file 'Data/G1woord1.dat' "ontbreekt" or "bevat geen woorden". Game 1 and game 2 say "ontbreekt of is leeg". None of them gives the real place where the list is looked for. The games should share one wording that tells apart a missing file, an empty one and a blank line, and that names the actual location. The player can then find and fix the list. The game 4 screen test should expect that shared wording.

Right now the game 4 screen test, missingOrEmptyListToldOnce, holds its own copies of the message. One text says the list ontbreekt and another says it bevat geen woorden, both against the relative 'Data/G1woord1.dat' and both followed by " Zonder woorden kan het spel niet beginnen." The test requires exactly one dialog box, with its text equal to that literal. It also requires that no game is playing, that the start menu stays enabled, and that the letter buttons stay hidden. Once the wording is shared, a hand-copied literal here would drift from the other games.

I am replacing the QString column with a column of games::LijstFout, which is Ontbreekt for the missing case and Leeg for both the empty file and the file that holds only blank lines and signs. The expected text is built through games::lijstMeldingTekst, from that error and from f.fx.paths.programFolder() + "/Data/G1woord1.dat". That pins down two things at once: the shared wording is used, and the full path is reported instead of the relative one. Because the enum goes into test data, it needs Q_DECLARE_METATYPE. I don't want to rebuild the text in the test, because then the test would only check itself.

The tests for games 1 and 2 move the same way. The test for game 3 keeps its own older numbered message for a missing file and shares the newer wording only for other failures. Whether lijstMeldingTekst turns separators into native ones is something I still need to check against how game 4 passes the path. The test must still require exactly one box, and the "blank lines and signs only" row must still count as Leeg, not LegeRegel.